When a user opens the plug-in's add-EDS wizard from the equipment list and leaves it with Cancel, the program still reports that the files were added. The program should learn whether the wizard was finished, and report the addition only when something was actually added.

Today the plug-in's EquipListCustomAdd entry returns void, so CAccessDLL::EquipListCustomAdd can only report whether the call was made. CMainEquipView::OnAdd treats any successful call as an addition: it invalidates and outputs IDS_ADDING_FILES_DONE even after a Cancel. The cause is that the wizard's outcome is thrown away. RunEdsWizard and the exported entry should return BOOL, TRUE on Finish. I could make the wrapper's return value carry that result. But OnAdd falls through to its own file dialog when the call fails, and a Cancel must not open that dialog. So the wrapper keeps returning FALSE only when the entry point is missing. It passes the wizard's result through an optional pbAdded out-parameter that defaults to nullptr, so existing callers still compile.

Several things change with it: the PFN typedef, the exported declaration, the real plug-in and the stub. The stub gets a "wizard cancelled" request. Tests should pin down three cases. With a cancelled wizard, there is no done message and no fallback dialog. With a finished wizard, the message appears. With the STUB_NO_CUSTOM_ADD variant, the fallback runs.